The intervention window, when hosted in the desktop shell, cannot properly ask a question that has several answers, such as "Aggiunta righe intervento" or "Tipo Stampa Intervento". Instead it asks for the answer's number, which is awkward. Users should get a list to pick from, and cancelling should be treated as no choice.

In the desktop entry point, main already wires the shell's modal behaviour into vesk views. For example, TFVeskViewContratti::mostraDialogo runs the contract split dialog through execDialog. The intervention window (TFVeskViewGestioneInterventi) has a hook, sceltaMultipla, for questions with several answers, and nothing in main sets it. Without the hook, vesk falls back to asking for the answer's number. Elsewhere the window is being registered and given apriScelta, and stampaIntervento now takes a layout variant, so the print-type question really does reach the user.

I set sceltaMultipla in main to a lambda over QInputDialog::getItem. It is parented to QApplication::activeWindow, uses the title for both caption and label, starts on item 0 and is not editable. It returns the chosen item's index in the list, or -1 when the user cancels. Using indexOf on the returned text is fine because the items are the given strings. Duplicate entries would map to the first match, which is probably harmless. I need to add QInputDialog and the intervention window's header to main's includes. A test should check that picking the second item yields 1 and that cancelling yields -1.